The status messages after adding a rule read like file syntax. They say things like "Regel [Markieren] Absender=x hinzugefügt" and name the rules file path when the rule is already there. The message list's new context menu now sends these texts straight to the status line, so they should read naturally. They should name the rule as "Absender x" and its section as "[Markieren]". The "no room left" message should also say which section is full.

At present RulesFile::add builds one string, "[section] key=value", and puts it into every outcome message except the NoRoomLeft and write-failure ones. For AlreadyThere it also names m_path, so the user sees the whole file path where the section would tell them more. This matters more now that the context menu probably reports through showStatus: someone clicking "Absender … immer markieren" gets back a line that reads like a config line. I split the string into two parts. rule becomes the key name plus a space plus the value. where becomes the bracketed section name. AlreadyThere and success then say "rule in/steht schon in where". NoRoomLeft names both where and m_path, because the limit applies to one section of that file. NotWritable and the write failure keep the path, since they are about the file.

I do not change the translation mechanism. The strings stay tr() calls with positional arguments. The messages change text, so any test that compares the status strings needs updating. A test should add a sender rule twice. It should check the success text "Absender x in [Markieren] eingetragen." and then the "steht schon in [Markieren]" text. It is worth a look whether other callers parse the old text.